The benchmark's figure for reading a 6-test visit cannot be trusted as it stands. Its "bare" baseline is meant to be the visit load's own statements, but it has drifted from them: it reads different columns, orders and limits differently, and looks up the test name another way. Also, the action and the baseline are each timed in a separate block, so cache or disk state that changes in between falls on one side only. The on-screen load is also compared against a baseline taken earlier. The figures should compare like with like, measured under the same conditions.

Right now the visit block times `readVisit` plus `fillResultGrid` with `medianMs`, then times a hand-written baseline in a second `medianMs` block. That baseline has fallen out of step with the reader. It selects `TS_CODE, TEST_GROUP_CODE, T_CODE` from SALES and orders without `SL`. It uses `SELECT *` on TSDT and DNOTE. It selects only `DNT1` from DNOTE_PER. It reaches TNMK through a subquery on TSDT. It reads only three columns of PER_DT. Any difference it reports is partly a difference between two sets of statements, not the overhead of the load. On top of that, the screen load is reported against the same `bareTime`, which was measured once, earlier, under whatever conditions held then.

The statements should come from the same source the reader uses. `visit_reader.h` probably exposes the column lists in `visitload::detail` as `SALES_COLUMNS`, `NOTE_COLUMNS` and `TSDT_COLUMNS`. I'll include that header and build the bare queries from those constants, so the baseline follows the reader when its columns change. Copying the strings again would just drift again. The shape has to match too. SALES is ordered by `TEST_GROUP_CODE, T_CODE, SL`. DNOTE_PER and DNOTE are read with `LIMIT 1`. PER_DT gets the fuller column list. The TNMK lookup becomes a plain `TEST_NAME = ? LIMIT 1` on a name taken from the TSDT rows, which mirrors a reader that fetches the TSDT rows and then looks up the name, rather than a subquery the reader never runs.

Two column positions need care. The test-set code is now read from index 2 of the SALES row, which assumes `SALES_COLUMNS` puts `TS_CODE` third. The TSDT name is read from index 0, which assumes `TEST_NAME` leads `TSDT_COLUMNS`. I still need to check both orders in the reader's header. If either is wrong, the loop would run the per-code queries with the wrong keys. It would still time something, but not the right thing. The TSDT loop keeps the last row's name. That is fine if all rows of one test set share a name, which is probably the case but worth confirming against how the reader picks it.

For timing, measuring the two lambdas in separate blocks lets page cache, WAL checkpoints and flushes land unevenly. I'll turn both bodies into lambdas, `load` and `bareLoad`, and hand them to `bench::byTurns` with `g_runs`, so runs alternate and both sides see the same conditions. It returns a `bench::Pair` whose `action` and `bare` feed `report`. The screen load gets its own pairing with `bareLoad` instead of reusing a stale number. The bill save block in the other benchmark gets the same treatment, since its fsync-heavy transaction is where uneven flushes hurt most. The day's visit list still uses plain `medianMs`, since it has no baseline to pair.

The `qFatal` guards stay. If the visit fails to load, on either path, the run should stop rather than time an early return.

There's little to unit-test in a benchmark. What matters is that the bare statements stay identical in text to the reader's. Sharing the constants covers the column lists. A check that the reader really issues these statements, or a quick trace comparison, would pin the rest. I'll also confirm `bench::byTurns` runs each side `g_runs` times and reports medians, so the printed figures keep their old meaning.